The capture simulator always draws stars at one fixed width at best focus, the width of a long-focal-length rig. That means the focus read-out can't be tried against a short-focus webcam setup under good seeing, where a focused star is little more than a pixel across. I'd like a command-line option that sets this best-focus star width, documented in the help text.

Today the option table in parseOptions has entries such as "stars" and "brightness" that write into o.sky. There is none for the star's width at best focus. The sky configuration now has a seeingFwhm field, so the fix is one more entry, "seeing", that reads the value with number() like its neighbours and stores it in o.sky.seeingFwhm. I am bounding it to 0.5–50.0 pixels. A fractional lower bound keeps a value like 1.2 usable while refusing zero or negative widths, which would make the star model meaningless. The upper bound is generous enough for heavily defocused or long-focus setups.

The help text needs a --seeing FWHM entry in the same style as --brightness. It should give the two reference cases, 3.5 for a long focal length and 1.2 for a short-focus webcam rig, and state the default of 3.5. That default has to match the field's initial value in the sky configuration, so I should check it there. For tests, the every-option parsing test should pass "--seeing 1.2" and expect seeingFwhm to equal 1.2. A V-curve test at FWHM 1.2 should check that the lowest HFD still falls within one step of best focus.